When a window closes in the middle of a transition, there is no way to stop the running worker, wait for it to finish and leave the last frame on screen. The only stop available today lives inside the start routine, and it still makes the full final paint. Also, when an effect or a paint throws, the transition ends without a word, so failures go unnoticed. Closing should be able to stop the transition without its final paint and return only once the worker has ended. A failure should be reported once on standard error, with the effect number and the reason.

Today StartTransition is the only place that stops a running transition. It sets StopRequested, pumps the main thread with ProcessEventsUntil until TransitionRunning clears, so the worker's blocking paints can still run, and then joins. That is correct when a new transition replaces the old one, because the old one should still show its whole picture. A closing window needs the opposite: the worker should stop, skip the final paint and be gone before the window goes away. Its completion handler may still be queued to the interface thread through InvokeLater. I want to pull the stop, pump and join sequence into one helper that takes a flag for suppressing the final paint. StartTransition passes false and keeps its current behaviour. A new public stop-and-wait call passes true.

Order matters once suppression is involved. Execute checks SuppressFinalPaint right after the routine returns. If StopRequested is set first, the worker can leave its frame loop, read SuppressFinalPaint while it is still false, and paint the whole new picture. So SuppressFinalPaint has to be stored before StopRequested. The destructor of TTransitionState has these two in the wrong order, and I'll swap them for the same reason. When no transition is running, the helper still calls JoinWorker, because a finished worker may not have been joined yet. JoinWorker already refuses to join from the worker's own thread. One thing still needs a look: StartTransition resets StopRequested and SkipTransition but does not appear to reset SuppressFinalPaint. After a stop-and-wait, a later transition could therefore lose its final paint.

For failures, the catch-all in Execute swallows everything. I'll add a catch for std::exception ahead of it, so what() can be reported, and keep catch(...) with "unknown exception". Both go through one reporter that prints "Transition effect %d stopped: %s\n" to stderr. EffectNumber by then holds the effect actually chosen, even when the number was randomised. The clean-up after the try block still runs in every case.

While I'm in Paint, I want to remove the mutable SourceRect and DestRect members. Effects set them and then call a no-argument paint. That shared state is easy to get wrong: the old Execute had to reset both to an empty TRect at the start and set them to the picture's bounds before the final paint. Paint will take the source and destination rectangles explicitly and capture them by reference in the InvokeBlocking lambda. That works because the call blocks until the paint is done. The final paint then becomes PaintFromNew with NewPicture.BoundsRect().

The header gets the explicit-rectangle paint forms plus one-rectangle shorthands, and a RunFrames template that owns the BeginFrame/EndFrame loop. Every effect routine that used SourceRect, DestRect or its own while loop has to move to these, the line drops among them. This file also starts including EffectFamilies.h. The test helper Filled moves to a shared harness.

Tests should pin down two things. The first is the exact stderr text for a failing paint, for example "Transition effect 69 stopped: surface lost\n", appearing once, with the completion still running exactly once. The second is a stop-and-wait issued after a few pumped frames on a queued main thread: on return TransitionRunning is false, the worker is no longer joinable, no final full paint has happened, and the completion handler is still waiting in the queue until it is pumped.